After an OpenPage test fixture is destroyed, the device lists the page placed in the shared global state stay there. The next test then starts with leftover state instead of none. Each test should begin clean, and the lists should be kept the way the main window keeps them instead of dangling or freed early.

Right now the OpenPage destructor waits for the operations to go idle and resets m_Operations. It never touches CGlobleVariable::pDevice or CGlobleVariable::pPreviousDevice, so whatever the page assigned there survives into the next test. That couples tests through global state, and a later test can see pointers from an earlier page. Deleting those lists outright is probably wrong, because other objects may still hold references into them, the way they do under the main window. So I hand each list to KeepReplacedDeviceList, which appears to be how the main window retains a replaced list, and then set both globals to nullptr.

The edge cases are that the two pointers can be the same list, so I only keep pPreviousDevice when it differs from pDevice to avoid keeping it twice, and that either can be null. I still need to check that KeepReplacedDeviceList accepts nullptr. A test should confirm that both globals are null once a page is destroyed.